The company tests still open and query the demo company through a process-wide connection slot, even though module state is moving into a module context. Each test should work through its own context's connection, so no fixture leaves shared process state behind for the next.

Today this fixture's LogOn resets the session, opens a new ScopedSession on the temp company and puts a fresh AppConnection into the global g_Connection from session/globals.h. Column runs its SQL on that global, and TearDown resets it so the connection closes before the company file goes away. The other fixtures now hold their slots in a test context and reach them through ctx_. This one derives from EntryTest, so the context probably lives there. I still need to check that EntryTest owns ctx_ and whether it is shared or private.

The simplest fix is to route every use through ctx_->g_Connection and include session/module_context.h instead of the globals header. Keeping a process scope around the globals would only carry forward the shared state that the other fixtures are getting rid of. The teardown order still matters. TearDown must release the context's connection before the company goes away, and that depends on how the base class orders its members. The existing tests should pass unchanged. They should also confirm that Column queries the connection that LogOn opened.